The window and the command-line tool each open the port their own way. The window checks the address, takes the port's lock, asking "Повторить"/"Отмена" while another program holds it, opens the port and loads the simulated module's saved state, all in its own startup code. The CLI does the same work separately. The window should open its port through the same path the CLI uses, so both behave alike. The window test for a port in use should then exercise that shared path rather than the window-only lock helper.

Right now RunStation calls CheckPortAddress, then AcquirePortLock, which loops on LockPort and asks the handler until the lock is free or the operator cancels. Then it calls OpenPort with a local makeSim that loads simState. The CLI's buildRig already goes through Session::open with SessionOptions. I want the window on that path too. AcquirePortLock's loop therefore moves into the session. What stays in the window is the question itself, as AskRetryWhenPortInUse(busy), which returns true for "Повторить". Session::open gets it through options.retryWhenInUse and throws a Failure when it gives up.

One edge case needs care: cancelling. Session::open reports a refusal as a Failure whether the address was wrong or the operator cancelled. RunStation must not pop a warning box after a cancel, so its lambda records cancelled. The window also passes strict = false, because it is meant to run on an idle port or an erased module and say so rather than refuse. The header no longer needs port_factory.h or port_lock.h, but it now needs <string>.

The test portInUseAsksRetryOrCancel has to follow. It builds SessionOptions for the simulated port with simState set, strict false, and AskRetryWhenPortInUse passed directly. With a PortLock held under NameForModuleFile(state) and the handler answering Cancel, Session::open must throw a Failure whose kind is FailureKind::Port. The handler must have been asked exactly once, and the text must name the module and our pid. When the handler drops the holder and answers Retry, the open succeeds without another question, and session->lock().held() is true.